The custom-settings dialog ("Benutzerdefinierte Einstellung") gives object names only to its three input fields and its two buttons. Its labels have none, so tests reach into the view through public getters that exist only for them. Every dialog also builds its command buttons by hand: create, name, place, then connect the click through the host. This is repeated in several views. Every control in this dialog should be findable by its form name. Tests should look widgets up by name instead of relying on view-specific accessors, and button setup should behave the same in all dialogs.

Right now `BenDefiniertView` builds its controls in two styles. `makeLabel` and `makeEdit` take the form data and place the widget. Afterwards `setObjectName` is called by hand on the three edits, and never on any of the labels. The OK and Cancel buttons are built inline: a `QPushButton` from the caption, an object name, a geometry from `pxRect`, and a `clicked` connection that wraps the handler in `host_.invoke`. The same steps appear in `TextWindowView`, in `WwwView` and in `AboutView`. `AboutView` even has its own file-local `makeButton` that names and places a button but leaves the connection to the caller.

That gap is why the header has `xInput()`, `rangeX()`, `okButton()` and the rest. The dialog test has no other way to reach `Label_x`. I would rather name every widget after its form field and let the test find it by name. Then the accessors can go, and the view's public surface is just `sync()` and the constructor.

For labels and edits, I'll pass the name into `makeLabel` and `makeEdit` and set it right after construction. That way no widget can be created without a name, and there are no stray `setObjectName` lines to forget. The names are plain ASCII literals, so `QLatin1String` is enough.

For buttons, a per-view helper would just copy the problem. The shared step is always the same: caption, name, geometry, and a click routed through `host_.invoke`. So it belongs on `DialogView`, which already owns `host_` and `pxRect` use. It will take the `CommandButton`, a name and a `std::function<void()>`, and move the callable into the connection lambda. `AboutView`'s local helper then becomes redundant and goes away. `TextWindowView` and `WwwView` switch to the shared one and keep their `setDefault(true)` and focus calls afterwards. The object names stay the ones already in use ("OKButton", "CancelButton", "cmdOK", "cmdSysInfo"), so any existing lookups by name keep working. I need to keep construction order in `BenDefiniertView` unchanged. The tab order is set explicitly with `setTabOrder` (OK, Cancel, then the height, width and mines fields), and focus starts on OK, so nothing there should move.

Some host bookkeeping, the invoke depth and beep counters in `QtHost`, probably only existed for tests that poked at internals. If nothing reads them once this is done, they can be dropped too, but I'll check for remaining users first.

The test should pin down the behaviour the accessors used to expose, now through name lookups. That means the title, the 303×125 size, the initial entries 16/16/40, and the green background on `Label_x`. It also means focus starting on OK and Tab cycling through Cancel, `y_input`, `x_input`, `m_input` and back to OK. Then retyping to 20/10/50 and clicking OK must update the form, and the next opening must show the accepted values again, including after a standard level has been picked. The main window checks should also go through names ("MinesLabel" and the action names), so the test depends only on object names. If a lookup fails, it should fail loudly rather than dereference null. That is the helper's job in the test support code, and I still need to confirm it asserts.